When the game saves over an earlier save, any plain file the player put in the folder (a note, say) is carried over and entered in the save's checksum record. Editing, replacing or deleting that note afterwards then makes the game refuse the save as damaged, although the game never reads it. The player's own files should be carried over untouched and left out of the record, so nothing done to them can cost the load. Only the game's own files and image packs should be listed, read and checked. A non-file or unreadable entry under a game file's name must not make a save unloadable.

Today `ordner_schreiben` takes everything the old save holds beyond the newly written files and, in a second pass, lists each carried file unless `LSU_Spielerdatei` says it is the player's or `LSU_Pruefliste_Dateiname` rejects its name. A plain `notiz.txt` passes both, gets a checksum from `datei_summe`, is flushed and lands in the record. When saving into the same folder, the loop over `Ordner_eintraege(voll)` also keeps any plain file that `Eintrag_benennbar` accepts. On load, `ordner_einlesen` hands listed files that are not game files to `stueckweise` for a block-wise checksum, so a changed note fails the check. The game has no stake in those bytes, yet they decide whether the save loads.

The cause is that the record is built from "what is a plain file" rather than "what belongs to the game". I want one question everywhere: is this a name of the game's (a save file or one of the image packs)? I will use a shared predicate, `LSU_Spielname`, for it. On saving, only carried entries with such a name get listed and flushed. Everything else is still carried by `Ordner_mitnehmen` but never listed, read or followed. On loading, only names in the game's file table are read, and only listed packs go to `stueckweise`. A player's file that an older record lists is never read. I still need to check how the record comparison then treats such an entry.

I could keep `LSU_Spielerdatei` and refine what it excludes. That would still leave the default as "list it", and every new kind of player file would need another rule. Inverting it to a closed list of the game's names is simpler and matches what the game actually reads. For that, the file table, the count of mandatory files and the pack names must live in one shared place, as `LSU_Spieldateien`, `LSU_Pflichtdateien` and `LSU_Bildpakete`, instead of the local `Spieldateien`, `Pflichtdateien` and `Packs`. `Atlas` becomes the last entry of `LSU_Bildpakete`, so the atlas has to stay last in that array. `packs_kopieren`, the pack loop in `ordner_schreiben` and `dateien_pruefen` then iterate over the shared table. `Eintrag_benennbar` loses its only caller and goes from the filesystem layer.

There is an edge case under a game name. A folder, link or unreadable file called `Map.sav` in the old save cannot be checksummed. If it is carried over, the next load fails. So when carrying from another folder, the skip rule also drops any game-named entry that is not a regular file readable for at least one byte. When saving in place, only such readable regular game files are kept. Since every kept game file must be listed, failing to checksum one is now a failure of the save rather than a silent skip.

The comments need to change with the behaviour. They should describe the record as covering the game's files only, the player's entries as carried and never listed, and loading as never reading the player's files even where an older record lists them.

For tests, the existing damage test should show that after a second save the player's `notiz.txt` is absent from `Pruefsummen.sav`. Its damage cases need a way to mark an action on the player's own file as no damage. Such a save must load, and those cases must not count toward the refused tallies, while damage to any game file, the record, or a game file in another spelling is still refused. It would also be worth pinning that a non-file entry under a game file's name in the old save does not end up in the new save.